The replay test file declares its fixture alias and tests in the global namespace, unlike the rest of the project's code. It should live inside the project namespace, so that names stay consistent and cannot clash with other test translation units.

Right now this replay test file defines `using ReplayTest = GameTest;` and the `AScriptedGameReplaysHeadlessToTheSameHashAtEveryFrame` test at global scope. No code shown mentions the project namespace, but the `TAMROW_BINARY` macro hints that the codebase uses a `tamrow` namespace. Other test files probably already wrap their contents the same way, and this file seems to have been missed. Global aliases such as `ReplayTest` have no linkage, so they cannot collide when tests are linked together.

The plan is to open `namespace tamrow` right after the includes and close it at the end of the file, replacing the trailing blank line with a commented closing brace. I would rather wrap the whole file than add `using namespace` or qualify individual names, because wrapping matches the usual layout and brings in project names naturally. I still need to check that `GameTest`, `ChildProcess` and `fileContent` resolve from inside the namespace. This is probably fine whether they are declared in `tamrow` or globally. The test's behaviour stays the same.